The SQL dialect translator's tests on a real SQLite database only cover hand-picked inputs. Nothing exercises odd combinations such as stray quotes, comment markers, `#` glued to words, or several placeholder styles mixed together. We want broad, repeatable coverage of arbitrary text built from the dialect's own vocabulary. Every input must either translate or be refused with the dialect's error carrying the original text. It must never crash or throw anything else. Whenever SQLite accepts the translated text, the parameters SQLite sees must match the parameter names the translation reports.

The existing `SqlDialectOnDb` tests prepare specific statements against the fixture's SQLite handle. The nearby one checks that a `#` inside a word never becomes a bound parameter by looking at `sqlite3_bind_parameter_count`. These are targeted cases. They say nothing about how `translateHere` behaves on the messy, half-formed text a user might type. In that text, quoting, comments and placeholder recognition interact in ways nobody enumerated by hand. The gap is mainly in two places: the contract that failures surface only as `db::Error` with `sqlText()` equal to the input, and the agreement between `TranslatedSql::parameterNames` and what SQLite actually binds.

I'll write a randomized test rather than more hand cases, because combinations are the point. To keep it reproducible I'll seed `std::mt19937` with a fixed value. Runs are then identical, and any failure can be rerun and printed. The inputs are built from a table of dialect fragments: keywords, identifiers including `num#` and `x#y`, date literals, both quote kinds, `:p`-style names, stray `?`, `@`, `$` and `#`, comment openers, `||`, and function heads like `SUBSTRING(` and `EXTRACT(`. Each input joins up to 24 of these, with spaces usually but not always between them, so tokens sometimes glue together. Pure character noise would almost always be rejected immediately and tell us little.

For each input, a `db::Error` is acceptable, but its `sqlText()` must equal the input. Any other exception fails the test naturally. When translation succeeds, I try `sqlite3_prepare_v2`. Most random text won't be valid SQL, so I only assert when prepare returns OK. In that case the bind parameter count must equal `parameterNames.size()`, and every parameter name must start with `?`, which means the translator emits only positional markers. A stray `@` or `$` leaking through would show up as a named parameter. A table U with a `"num#"` column gives some generated statements a real target.

The statement is finalized in both branches; `sqlite3_finalize` on null is harmless. To make sure the test isn't vacuously rejecting everything, I require more than 100 of the 3000 rounds to translate. The parameter-count failure message prints the source text and the translated SQL, so a bad case can be turned into a fixed regression test.